The data source tests assume every address book is a file and that the side connection speaks SQLite. Now that the suite can also run against a PostgreSQL test server, the tests about file locks break there, and so does the read-ahead test's seeding statement. They should skip cleanly or pass, so that one suite checks both engines.

Two tests in this file, LockedBookLeavesPositionAndRowTogether and NewRowIsWrittenOnceWhenTheReadAfterItFails, call book.lock() to make another program hold the file. That idea only means something for a book file. On the server a lock like that probably has no equivalent, or behaves differently. So I make the check a skip, using the shared SKIP_ON_SERVER macro that the other suites also use, and I don't try to imitate a file lock on a database. The fault path on the server can get its own tests later, possibly through controlServer's pause and resume, but that still needs a look.

ReadingAheadGivesTheSameRowsInTheRecordSetsOrder seeds nine rows with printf('Person %d', i). That is SQLite's format function and PostgreSQL doesn't have it. The recursive CTE works in both engines, and TempBook says it quotes bare names for the server. I'll switch to plain string concatenation with ||, which both engines accept and which builds the same texts, 'Person 1' and '1 Road'. The test should still compare the walk order with the record set order. It also has to keep running on both engines and must not be skipped.